The helper that runs a check as an unprivileged user is defined inside this header, in the vesk::test namespace. It is what lets file-mode tests still mean something when the suite runs as root. Other foundation tests need the same ability, for example the file manager tests that skip their permission cases for root. It should live in one shared place those tests can reach. This header should keep offering it to its existing callers under the same name.

Right now this header defines runUnprivileged itself. It forks a child. If the effective uid is 0, the child lchowns `folder` and everything under it to uid/gid 65534, drops supplementary groups, then calls setgid and setuid to that id, ignoring failures. The child exits 0 or 1 from the check, and the parent waits and reports whether the child exited cleanly with 0. That is why the header pulls in grp.h and sys/wait.h. Other suites probably want the same trick. The file manager tests, for instance, return early when isRoot() instead of testing closed folders. Copying the function into each of them would drift, so I'm moving it into the shared foundation test support header under vesk::testing. It goes next to TemporaryFolder and the environment guard, with the same behaviour.

Here I'll include that support header and bring the function back with a using-declaration. Existing callers in vesk::test keep writing runUnprivileged unchanged. grp.h and sys/wait.h are no longer needed here, but unistd.h and sys/stat.h stay because other helpers use them. The shared version takes a std::filesystem::path rather than a std::string. Callers passing strings still convert implicitly, but I should check that none pass something that won't convert. Behaviour shouldn't change, so the existing permission tests that use it should pass as before.